When a phrase count runs within a memory limit, the finished table still holds every row, and each row's range, in ordinary memory. A count that had to take many passes, because its words would not fit, then needs its whole result in RAM at the end anyway, so a large corpus can still run out of memory. The table should be able to keep its rows in a file and read them from there. Removing or filtering rows, and copies of the table, must still behave as before. A loop that writes the rows out in order should not leave the rows it has passed sitting in memory.

Today PhraseTable stores m_rows as a std::vector<PhraseRow> and m_ranges as a std::vector<std::uint32_t>. The constructor and setRanges take vectors too. So whatever countWithinBudget produces is materialised in memory, even after the passes have been merged under a budget. I want the table to hold a RowArray for both instead, a type that may be backed by a file mapping or by plain memory. I also want a rowsInFile() query that forwards to isMapped(), so callers and tests can tell which kind they have. The constructor and setRanges change their parameter types to match. countPhrases then builds RowArray values directly, and it now passes options.minimumRange into countWithinBudget so that low-range rows are dropped while merging.

Only a few operations touch the row storage directly. removeRow has to call erase(index) on the array instead of doing iterator arithmetic. keepRowsWithRange first checks whether any range falls below the minimum, and returns early if none does, so a file-backed table stays file-backed. Otherwise it takes the items out as vectors, compacts them and assigns them back. I keep prefetchUtf8Ahead as the hook for releasing memory. Every 65536 rows it tells both arrays that rows half a stride behind are done, so a sequential writer does not pile up resident pages. The header comment should say this.

Copying semantics matter. A copy of a file-backed table that drops a row must not change the original's rows. The test should pin that down after a tiny-limit count: rowsInFile() is true, and removing row 0 from a copy shrinks only the copy. The original still yields the same rows, and copy.phrase(0) is the original's second row. It should also check that the temporary directory ends up empty.